When an update fails partway, after programming has begun or when the verify fails, the chip can keep a flash whose start holds part of the new image or an image that does not read back right. After a power cycle it would try to start that partial image. The fault-injection trust tests should also promise this: once power cycled, a chip that neither starts its old firmware nor the full image comes up in update mode.

The trust test run today records, after each faulted update, the verdict, whether the flash holds the image, whether the chip left ISP mode, flash protection and transfers to the bystander. It never asks what the chip would do if power cycled. Since the chip starts whatever the start of its flash holds, a walk cut short or a failed verify can leave something bootable but wrong. The update side is changing so the chunk at address 0 goes last and the start sector is erased again after a failed program or verify. The matrix test needs to hold every fault kind to that.

I add a startsPartialImage field to Outcome. After the run, and after reading bystanderTransfers, I clear the transfer observer and the injected faults so nothing fires during the check, then call chip.Replug(). The chip counts as starting a partial image when it is not in update mode, its contents differ from the flash before the run, and the rig does not report the image in flash. Comparing with before leaves the untouched old firmware alone: a failure before any write keeps the old chip working, which is fine. A full, verified image booting is also fine. Only the mixed case counts.

ExpectKeptPromises then expects startsPartialImage to be false with its own message, next to the bystander check, so any fault kind that leaves a bootable partial image fails. The header comment gains this promise too. The observer is cleared again later, which is harmless. Whether Replug disturbs the later bystander flash comparison probably still needs a look.